Under the GLES pipeline, glPolygonMode with GL_LINE or GL_POINT is ignored, so wireframe and point-mode polygons come out filled. Line stipple is also ignored, so dashed lines draw solid. Both should match the desktop driver's picture, including back-face colouring and flat shading.

Right now the uniform block that the shaders share ends with the lights array, and the feature bits stop at gfTexGen. So a program variant can't know it is drawing the edges or corners of a back-facing polygon. The fragment shader picks vFront or vBack from gl_FrontFacing, but lines and points always count as front-facing, so a back face's outline would take the front colour and the wrong two-sided material. There is also nowhere to put a stipple pattern. I'll add two bits, gfBackFaces and gfStipple, which turn into the BACK_FACES and STIPPLE switches. I'll also add two vec4s to the block. stipple holds the pattern, its repeat factor and the count at the segment's first fragment. stippleStart holds that fragment's pixel along the longer axis and a flag for whether that axis is x. The shader's block declaration has to gain the same two vec4s in the same order, or the std140 offsets drift.

I'm doing stipple with discard in the fragment shader, not by cutting lines into dashes on the CPU. It keeps a single draw per line. The cost is that a dash's end can land a pixel away from the driver's, so the comparison test needs a stray-pixel allowance. Tests should cover front edges, back corners, a flat-shaded fan, two-sided back material, and display-list quads drawn as outlines and not diagonals. StartCase must also reset polygon mode, point size and stipple.